The folder chooser dialog's implementation file holds much more than the dialog. It also lists a folder's subfolders on a background thread, sorts them as a user reads names, spots links to folders and hidden folders, filters them through a list model, and frees large listings off the main thread. All of this is private to that file, so none of it can be tested without building and driving the whole dialog. I want the listing and model logic usable and testable on their own, while the dialog keeps behaving exactly as it does now.

Right now the dialog's source file contains, besides the dialog, the `folderchooser::Entry` and `folderchooser::Listing` structs, the `isFolder` helper and `listFolders` in an anonymous namespace, the `folderchooser::Model` list model, the `largeListing` threshold, and the `release` helper. `listFolders` opens the folder with `O_DIRECTORY | O_CLOEXEC` and walks it through `DirectoryHandle::forEachEntry`. It keeps entries that `isFolder` accepts. That helper trusts `DT_DIR`, falls back to `fstatat` without following links when the type is `DT_UNKNOWN`, and follows links to decide whether they point at folders. It marks names starting with a dot as hidden, then sorts by `QCollator` sort keys with a byte-wise tie-break on the name. `Model` keeps the full vector in a `shared_ptr`, shows only non-hidden entries unless told otherwise, and hands back the previous vector from `setEntries` so `release` can pass it to `releaseBeside` when it holds at least `largeListing` entries and nobody else shares it.

None of that depends on the dialog. It is locked away only because anonymous-namespace functions and a class defined in a .cpp cannot be reached from a test. So I am moving it into its own unit under widgets, a `FolderChooserModel.h` with a matching source file, in the `folderchooser` namespace. `listFolders` and `release` get external linkage there, and `Entry`, `Listing`, `Model` and the threshold go with them. The dialog then only pulls in `listFolders`, `Listing` and `release` with using-declarations. I also considered exposing just `listFolders` and leaving the model in place, but the model's hidden filtering, `rowOf`, and the hand-back from `setEntries` are exactly what a test should reach. Since the header probably already forward-declares `folderchooser::Model`, giving it a real home is the cleaner split.

Once the code moves, the dialog file no longer needs `NameCollator.h`, `ReleaseBeside.h`, `FileStat.h`, `QAbstractListModel`, `<dirent.h>`, `<fcntl.h>` or `<numeric>`. Those belong in the new unit. I am keeping `<sys/stat.h>`, `<cerrno>` and `<system_error>` in the dialog for now, because `refusalOf` and the creation path probably still use them. I will check that after the move rather than assume. `readingNoticeDelay`, `shownPath`, `pathOf`, `readingText`, `refusalOf`, `Job` and `Check` stay where they are. The new source file has to be added to the build, and I need to confirm the dialog header's forward declarations still agree with the definitions.

The behaviour has to stay byte-for-byte the same. The same stop checks apply: inside the loop, and once more before sorting, so a cancelled listing returns unsorted partial results. The same error is recorded when `open` fails. The threshold comparison stays `>=` with the `use_count() == 1` guard. The model's reset bracketing in `setEntries` and `setShowsHidden` also stays as is. Moving `Model` out must not change which `QStyle` icons it uses for plain folders and links.

A test for `listFolders` should build a temporary tree. It needs plain folders, a file (left out), a link to a folder (kept and flagged `link`), a dangling link and a link to a file (both left out), and a dot-named folder (flagged hidden). It should also have names that collate differently from their byte order, plus two names that collate equal but differ in bytes, to pin the tie-break. It should also check that a missing path yields an error code and no folders, and that a pre-stopped token returns without sorting.

For `Model`, a test should check that hidden entries are counted in `rowCount` only after `setShowsHidden(true)`, and that `rowOf` returns -1 for a hidden or absent name. It should also confirm that `setEntries` returns the previous vector, that `DisplayRole` and `AccessibleTextRole` give the shown text, and that the decoration differs for links. For `release`, a test can at least pin that a shared or small vector is left alone.